After a chromatic run the colour composite looks wrong on screen. The zoom redraw treats every ColourGrid cell as a 0..255 display level. A chromatic run leaves raw channel sums in those cells, so the picture clips or washes out. The screen should show the composite at its own scale: each cell multiplied by a per-composite level, rounded with halves to even, and limited to 0..255. Composites whose cells already hold 0..255 must look exactly as they do now. There should also be a plain one-cell-per-pixel drawing of the composite, centred on the zero-frequency cell.

Today `Changezoom`, when `ColourComposite` is set and `ColourPass` is not, samples `ColourGrid(s + 1, t + 1)` and passes each float channel straight to `channel`. That function rounds with the file-local `roundHalfEven`, sends anything not above 0 (including NaN) to 0, and caps at 255. That is right for a composite whose cells are already display levels. A chromatic run, though, fills the grid by adding weighted amplitudes over passes. Those cells carry sums with no fixed range, so drawing them unscaled is simply the wrong picture.

The engine needs to know the scale of whatever composite is in the grid. I'll add `ColourScale` on `optics::Engine` with a default of 1. After a chromatic run it should be 255 / M, where M is the largest channel sum and at least 1. Composites that already hold 0..255 leave it at 1, so their output stays bit-for-bit the same. I'd rather not rescale the grid in place, even though the code invites it by reading cells directly. The grid is an accumulator, and normalising it would probably spoil any later pass or zoom that reads the sums. A scale applied at display time leaves the data alone.

The per-cell conversion becomes a small helper, `compositeColour`. It converts each float channel to double, multiplies by the scale and only then calls `channel`, so rounding happens once, on the scaled value. The zoom loop reads `engine.ColourScale` once outside the loops and keeps its existing bounds: black unless both samples are strictly between 0 and 512. `DrawColourComposite` uses the same helper, so the plain drawing and the zoomed one cannot drift apart. It draws a 256-pixel side, pixel (x, y) from cell (129 + x, 129 + y). That puts the zero-frequency cell [257][257] on pixel (128, 128).

The rounding helper now needs to be reachable beyond this file's anonymous scope. I'll move it into the imaging header as `RoundHalfEven`, with `<cmath>`, and keep its semantics exactly. It adds 1.5 × 2^52, returns magnitudes from 2^51 up unchanged and lets NaN through. Every call site here (`channel`, `lutIndex`, `starSample`, `zoomSample`, `ZoomLabelNumber`) switches to it with no change in behaviour. The planet simulation keeps its own narrower variant, which is only valid for non-negative inputs; I'll leave that alone.

Edge cases: a NaN or negative product still gives 0, and products above 255 still cap. A scale of 1 multiplies exactly, so old composites are untouched. Cells outside the sampled range in the zoom stay black. The header comments for `Changezoom` and the new function need updating to describe the scale. I also need to check where chromatic and planet runs finish. The chromatic path must set `ColourScale` from its largest channel sum, clamped to at least 1. Anything that writes 0..255 cells, and probably any reset, must set it back to 1; otherwise a stale scale would carry over to the next composite.

Tests should pin the mapping of pixel (x, y) to cell (129 + x, 129 + y), with pixel (128, 128) reading cell [257][257]. They should check halves-to-even on the scaled value, for example products of 0.5, 1.5 and 2.5 giving 0, 2 and 2. They should check clamping below 0 and above 255, and NaN giving 0. The zoom redraw with a non-unit `ColourScale` should match what `DrawColourComposite` produces for the same cells. With the scale at 1, the zoom should still reproduce today's colours.